The timeline manager has no way to ask for a folder listing. A "/" request should list every mappoint, and any other path should list that folder. User requests should go ahead of queued automatic listings. Until folder sync supplies the real work, a request should at least be logged.

Right now the timeline manager can append events and pause or start its loop, but nothing can queue a listing pass. The folder synchronisation lives elsewhere, and I don't want this header to depend on it. So I'll add addSyncFolderEvent(path, userRequest), which pushes an operation onto syncQueue_. The passes themselves come in as a pair of std::function hooks, syncMappoints and performSync, set through a static setListingPasses. That needs <functional> here. The hooks sit in a file-local global under their own mutex. Each operation copies the hook under the lock and calls it after releasing the lock. That way a pass that re-enters the manager or reinstalls hooks cannot deadlock. If no hook is installed yet, the operation only logs what was requested.

For a path other than "/", a user request is queued at high priority and an automatic one at normal. It goes ahead of waiting listings but never preempts the one already running. The "/" case is queued at the default priority whatever userRequest says. I should check whether that is intended. Tests should pin down three things: "/" calls syncMappoints, other paths call performSync with the same path and flag, and an absent hook only logs. An ordering test should show a high-priority request overtaking queued normal ones.